Mivo can't yet simulate a phone that does its transfers and answers the keep-alive but never sends its confirmation. That is needed to test that exports, imports and firmware uploads give up after the answer limit instead of waiting forever. The simulated phone should be able to withhold one named confirmation.

The operations are getting an answer watch. Export, import and firmware upload give the phone a time limit for each sign and end with a "No response from phone!" message. To test that against the simulated phone, the phone needs a behaviour that keeps one confirmation back. The session's PhoneBehaviour gains a withhold field naming the request whose CNF is never written. The CLI takes it as --withhold-reply. A plain delay would not do, because the point is that the confirmation never comes at all.

The session test should pin down the edge cases. After REQ import the transfer is still started, and the import indication is still written. When OnTransferDone reports success, no CNF import goes out. The phone must still answer what keeps the link alive: a later REQ probe gets "CNF probe". A queued REQ logout gets no reply. Busy() stays true because the withheld request never finishes.